`kelo info` misleads when a unit's files are wrong or missing. A truncated old-layout system file is passed to the updater anyway. The output repeats "Unable to read system config files" twice, then prints a summary of default values as if they were the unit's settings, and the program exits 0. A missing system file is also loaded on defaults. An unknown unit only gets generic "not found" lines.

Every one of these cases should make `info` exit 1 with one line that names the actual fault: the unknown unit, the missing file by path, or the short file with its size. A short file must be left byte for byte as it was.

Today a 50-byte truncated copy of the old layout goes straight to the updater. The output for it has a "filePath=" line, which probably comes from the updater. After that, "Unable to read system config files" appears twice, then a full summary with version 0.0.1, empty device IDs, gain 0.5, an SW FWHM of 0 and the rest of the defaults, and the exit code is 0. Nothing in that output says the file is short. Worse, the summary looks like real data. The file itself does stay untouched, and that has to remain so.

The root cause is that a failed read or update is treated as "keep the defaults and carry on". A missing system file works the same way: the loader prints "System config file not found" but still returns true. A missing user file does fail the load, but the only explanation is "user config file not found" plus the generic "something went wrong with reading cfg". For an unknown unit there isn't even that much, because both not-found lines appear and nothing says the unit itself does not exist.

I want the loader to decide that a file is unusable and say why in one line, before any conversion. For the truncated file that line is the path, then "50 bytes, a system file has 124". Before it comes the single "Unable to read system config files", after it the usual "something went wrong with reading cfg", and the program exits 1. The updater never runs on it. One alternative is to let the updater keep reporting its own failure and only flip the exit code. I am not taking it: that keeps the duplicated messages, and it hands a file of the wrong size to code that would have to guess at its layout. The updater tests move the same way. They now refuse every version other than an exact "0.0.1" and any file longer than 124 bytes, and they leave those files unchanged. So the size check belongs on both paths.

The missing-file cases each need their own line. An unknown unit, which has no folder under cal, reads "unit NOPE is unknown: there is no folder cal/NOPE". A unit with a user file but no system file reads "the system file cal/U1/U1-cfgSys.bin is missing". A unit that has a system file but no user file reads "the user file cal/K3S00042/K3S00042-cfgUsr.txt is missing". The existing "System config file not found" and "user config file not found" lines stay in front of the new ones, so tools that match on them still see them. Since a missing system file now fails the load, the library-level test that expected it to load on defaults has to flip. The processor's reason for an unknown unit should also be that same unit line.

Other places have to follow. The summary of defaults used by the old expectation disappears, because no path prints it any longer. The processor setup tests should expect the unit-naming reason, and a system-file fault should carry the file path as a prefix. The reader test for odd versions now expects a warning that the version is read as 0.0.2 whenever the version is not exactly that.

For the `info` tests, I pin down the truncated case completely: the exact output, exit code 1, and unchanged bytes. I rename the test so it no longer promises defaults. I fold the three missing-file situations into one test, because they share a theme and each should give a distinct line. For the third case I create a real unit with `simunit K3S00042`, assert that this succeeds, then delete its user file. That way the system file is valid and only the user file is absent. The test needs the filesystem header for that removal.